Importing a file that yields no usable rows currently wipes out whatever data set was loaded before. This happens with a picture opened by mistake, an empty file, a file of text-only rows, or one where every line has the wrong length. The log still says "Data Loaded", so nothing tells the user why the data disappeared. Rows whose field count does not match the header are also dropped without any notice. What I want is this: such an import keeps the previous data set and logs "No rows could be read from: " followed by the path. A successful import reports how many rows it kept, how many columns it has and how many rows it dropped.

Right now the parser only keeps a line in processLine when its field count n equals columns. Any other line is ignored and nothing counts it. In readCsv, the only test is whether the file was opened, and then publishData replaces the names and rows in ProjectData. That is why a PNG or a text-only file, which both open fine, replace a good data set with an empty or useless one while the log still says "Data Loaded - " with the data file. The failure paths (could not open, not enough memory) call publishResult with empty data, and I'll leave those as they are.

First, CsvData gets a droppedRows counter, and processLine increments it in the else branch of the length check. I'll add a hasUsableRows predicate that requires both a non-empty row list and non-empty column names. Checking only for rows would not be enough: a leading comma, as in ",a\n,1\n", produces rows with no columns. readCsv publishes only when the file opened and has usable rows. If it opened but has nothing usable, it just adds noRowsMessage(path) to the log and leaves ProjectData alone. I want the check to be a named predicate rather than an inline condition because the command-line run path needs the same test. There it should print the same message and exit with bad input instead of starting a run on nothing.

publishData takes the dropped count and passes it to ProjectData before the rows, so rows are still set last. It then logs importSummary ("Rows Kept: N Columns: M Rows Dropped: K") and after that the "Data Loaded - " line. I give the new parameter a default of 0 so that any other callers, which probably exist, keep compiling. The CLI currently prints only the front of the log, so it has to be changed to print the two newest lines oldest first. publishResult gains a droppedRows argument, and the failure paths pass 0.

For tests, the parse cases should check droppedRows: the row-lengths case drops 4, and the "empty field ends a header" case drops 1. Lines that end the import, such as an empty line, must not be counted as dropped. An import test should first load a good fixture, then import a picture, an empty file, text rows, wrong-length rows and a header-only file. After each one it should confirm that names, rows, the dropped count and the version are unchanged and that only the no-rows line was logged.